The test allocation hooks replace only the plain `operator new` and the plain and sized `operator delete`. They assume every other form forwards to these. Under a sanitizer runtime that is not true, because the runtime defines each form on its own. Array and nothrow allocations then bypass the recording and can mix two allocators. Every plain form should be replaced, so counts stay accurate and memory is freed by the allocator that handed it out.

Right now `operator new(size_t)` calls `Record`, mallocs (treating size 0 as 1) and throws `std::bad_alloc` on failure. Only the plain and sized `operator delete` call `free`. The comment claims the array, nothrow and sized forms of the standard library forward to these two. A sanitizer runtime breaks that claim by defining every form itself. So `new[]` or a nothrow `new` goes through the runtime's allocator and is not recorded, while a matching delete might land in our `free`, or the reverse. That mixing is worse than a missing count.

I'll move the record-and-malloc step into an anonymous-namespace `Allocate` that returns null on failure. The throwing forms check for null and throw. The nothrow forms return `Allocate`'s result as is, which keeps them `noexcept`. Array new forwards to plain new. Every delete variant (plain, array, sized, nothrow) frees. I'm leaving the aligned forms alone for now; they probably deserve a look. A test should allocate with `new[]` and with nothrow `new` and check that both are recorded.